Every caller reaches straight into SSnapshot's data members (weights, strTitle, anAnswers) to read a saved project's title, weights and answers. The snapshot should be read only through its accessors, so its internal layout can change without touching the HTML report, PDF report, team analysis, consensus save and work model.

FillReportTemplate fills the DS, DC and DT weight placeholders from snapshot.weights and the FILENAME placeholder from snapshot.strTitle. Other places do the same, reading anAnswers, weights and strTitle directly: team analysis, the JSON output, SaveConsensus and the CWorkModel constructor. Because of this, SSnapshot's fields are effectively public API. The metrics already go through snapshot.Metric(k), so I'll use the same style and have every reader call Weights(), Title() and SelectedAnswers().

In this file, all I'm changing is how the values are fetched. The order of replacements stays the same, and FILENAME is still replaced last, so that text inserted from the title is never scanned for placeholders. The title is still passed through EscapeHtmlTitle. Every other reader of the snapshot has to move to the accessors at the same time, or the fields can't be made private. A test should check that the rendered HTML is byte-for-byte the same for a given snapshot, and that a title containing placeholder-like text or HTML comes out escaped and is not expanded.